When the backend rejects a signed-in user's session, the app doesn't tell the user. The pollers keep running against a dead session, and the user never learns why they should sign in again. The app should return to the sign-in screen and show an explanation there. The card layout must also keep that message readable when it wraps onto several lines, without squeezing the fields above it.

The login screen today handles only the auth states it already knows about. In `redraw`, the error label appears for `AuthError` and is hidden for every other state. In `onState`, any state it doesn't recognise is logged as "Unknown state". The auth state is gaining a variant for an expired session, so the screen has to treat it as a visible message. That means setting `m_error` from the variant's `message` and showing it, the same way `AuthError` is handled. `onState` also needs its own log line for this state so it stops falling into the unknown branch. Most other files are already moving in the same direction: the cubit publishes the new state, the app starts a fresh root, and the pollers stop. The `stateName` table also needs the new name, or the index lookup would run past the end of the array.

The expiry message can easily run longer than one line, which exposes a layout bug. The card is added to the column with `Qt::AlignHCenter`. An aligned item is asked for its height at the column's full width rather than the card's width of 380. A wrapped label therefore gets room for only one line and squeezes the fields above it. I could try to fix heightForWidth on the container, but placing the card in a `QHBoxLayout` between two stretches is simpler. That way the column asks for height at the width the card actually gets. A test should cover three things. The new state should show the label with the exact message text. Other non-error states should still hide it. A long message should wrap without shrinking the fields.